Several runtime files each define their own private helper that reads the i-th cell out of a memory node's buffer. Some also have their own variant, such as the parse matcher's cell_at. These copies should become one shared accessor, so cell indexing lives in one place and cannot drift between files.

In this file an anonymous-namespace inline at() reinterprets memory::buffer(n)->head_ptr() as a Cell array and indexes it. The same one-liner appears in the boot code, the evaluator and several datatype files. The parse matcher has its own cell_at next to an unused cell_count. Each copy is identical today, but any change to buffer layout would have to be made everywhere. I'm moving the accessor into a shared cells header as cells::at. In files that call at() unqualified I put a using-declaration in the anonymous namespace, so call sites stay untouched. Where the calls are few, as in the matcher, I qualify them directly.

I'm leaving tail_of local here. It is the same across files but is out of scope for now. The shared at() need not return a const Cell& rather than a copy for call sites like find_bar, since a const reference binds a temporary too. Existing typeset tests should pass unchanged, since behaviour is identical. Compiling every translation unit catches any leftover duplicate or ambiguous at().